The command line keeps its own cell and row types, separate from the ones the core property tables use. The two sets have different kinds and names, and a word cell carries its text inside the cell. Every path that shares results between the core and the command line has to translate between them, and they can drift apart. The command line's rows should be the core's rows, so one value flows through unchanged. CSV, JSON and text output of every subcommand must stay exactly as it is today.

Right now this header defines its own CellKind (Number, Word, NotApplicable, NoSolution), a Cell whose string_view text holds either a word or a per-cell unit override, and a Row with a fixed array of 32 cells. Column holds key, label and unit as string_views. The core now has its own Cell, CellKind and Row in PropertyTable, with None and Flag kinds. A word there is a numeric code rather than text, as the Python binding's element() suggests. So the command line duplicates a type the core already owns.

I want to alias Cell, CellKind and Row to PropertyTable's rather than write converters both ways, since converting keeps two vocabularies alive. A core cell has no text, so what the text used to carry must move somewhere else. The words of a word cell go onto the Column as a pair picked by code: word() returns words[1] when the number is exactly 1.0 and words[0] otherwise, so any other code falls to the first word. The per-cell unit override becomes a unitOf function on the column, which picks the text unit from the inputs. Key, label and unit become owning std::strings with empty defaults. Keys can then be built at run time from core columns and units, the way keysOf does in the binding, and a string_view to such a key would dangle. The defaults also let Command entries written with designated initializers name only what differs, and I'll say so in a comment.

Edge cases: the CLI's NotApplicable becomes the core's None. The core also has a Flag kind that the text, CSV and JSON formatters here probably don't handle yet, so each needs a look. markNonFinite must keep marking non-finite numbers as NoSolution under the new kind names. I also have to check that the core Row has room for the widest command's columns.

Everything that calls Cell::word(...) or passes a unit to Cell::value has to change. That means the commands, which I'll point to in the header comment as living in cli/commands/, and the formatters that read cell.text. Tests should confirm that every subcommand's CSV, JSON and text output is unchanged byte for byte. In particular they should cover word columns with both codes, a column whose unit comes from the inputs, and no_solution rows that come from nan or inf.